The update offer window cuts off its own question. The text names the new version and ends with "Upgrade now?" (or "Обновить?" in Russian). It sits on a single fixed line, and with a long version string, or with the Russian wording, the end of the question is clipped or never shows. The user can end up facing Yes/No buttons without the question they answer. The whole question should be readable in both languages, with the release notes starting below it. When the start-up check offers an update, the question and its buttons should actually be painted on screen.

Today `TUpdMess` places `lMessage` at the margin with a fixed width of 410 and a height of 32, then sets its caption to `UpdateOfferText(version)`. Word wrap is off, so the label shows whatever fits on one line of 15-pixel Segoe UI. A version such as "1.0.0.65535 (release candidate)" makes the line longer than 410 pixels, and so can the Russian phrasing. Then the trailing question is lost, and it is the part that matters.

The code suggests a few other fixes. I could shrink the font, widen the label, or elide the text. The existing test pins the font name, the height of -15 and the width of 410, and eliding would hide exactly the question at the end. So I'll turn word wrap on and let the label grow taller. Its height becomes the larger of 32 and the height the caption needs at 410 pixels. A short question keeps today's geometry, and a long one gets a second line. The constructor gets named constants for 410 and 32 so the two uses agree.

To get that height I need a way to ask a `TLabel` how tall its caption is at a given width. I'll add `HeightForWidth` to `TLabel`. The label's look may still be deferred, so the font it would measure with might not be applied yet. It has to call `GiveLook` first, or the measurement uses the wrong font. Qt's `heightForWidth` returns a negative value when the widget has no height-for-width behaviour, so I'll fall back to `sizeHint().height()` in that case. The comment says the notes move down to make room. I still need to check that `mInfo` is placed from the label's final height and not from the constant 32. Otherwise the grown label would overlap the memo.

The existing sizes test asserts the label height equals 32. That becomes "at least 32", since the question now wraps. I'll add a test that loops over Russian and English and over a short and a long version string. For each one it checks that the text really ends with the question and that it either fits on one line or the label wraps. It also checks that the wrapped bounding rectangle from `QFontMetrics` fits inside the label's width and height, and that `mInfo` starts below the label's bottom edge. The test has to reset the language to English afterwards so later tests are not affected.

Geometry alone doesn't prove the window looks right when it comes up through the real start-up path. I'll add a test that runs the start-up check for real. It uses a local server offering a newer build with notes, test keys, a temporary settings file, and a single file passed as a parameter. A `ShowUpdateOffer` hook records whether the set was already open, which confirms the offer waited for it. The hook then starts a polling timer and runs the window's own modal loop. Once the window is visible and exposed and a few rounds have passed, the timer grabs the screen image of the window, notes where the label and both buttons are, and presses No. The outer loop keeps processing events until the shot exists and the update check finishes, then restores settings and parameters.

From the image, each of the three regions must lie inside the shot and be mostly light, over half its pixels. Each must also have some dark pixels, more than a hundredth of its area. That means text really was drawn on the white label and on the button faces. This catches a window whose contents never paint when it is opened from the queued call, which a geometry check would miss.